Tests and fakes across the project spell Windows error codes as bare numbers such as 87, 109 or 4, or as local constants that copy a system value. Readers have to look each one up. The wanted outcome is that every code reads as its system name, so the expectations say what they mean.

This seam test checks that SetFileValidData on a freshly opened file fails and leaves the last error at invalid parameter. It compares against a file-local constant, kErrorInvalidParameter, set to 87. That constant duplicates a value the win32 namespace probably already exposes as ERROR_INVALID_PARAMETER. The other files that move with this work use that name, along with ERROR_TOO_MANY_OPEN_FILES and ERROR_BROKEN_PIPE. Keeping a private copy here lets the two drift apart, and it makes this test the odd one out.

So I drop the local constant and compare GetLastError() with ERROR_INVALID_PARAMETER straight from the namespace the test already brings in with using namespace win32. I don't keep a renamed alias, because a second name for the same code adds nothing. The test's behaviour doesn't change: it still expects the call to fail, checks the same code, and then closes and removes seam.bin. I should still confirm that the header in use defines ERROR_INVALID_PARAMETER as 87, so the expectation itself stays the same.